When a new memo is created together with extra files, such as images, its folder appears in the items folder before its "meta.json" is written. If the process is killed in between, a memo folder is left on disk without its record. New memos should appear either whole or not at all. Whatever a killed writer leaves behind should be cleaned up later.

Right now writeMeta makes item.dir with mkpath. It then writes the memo text, the transcript and finally "meta.json" into that folder. A caller that also drops other files into the folder works in the live location the whole time. A crash at any point before the meta write leaves a half-made memo folder that later scans cannot read. The fix is to assemble the folder somewhere the scans skip, and move it into place only after "meta.json" is written. I plan a temporary folder inside the items folder, named with a leading dot, the process id and a UUID. I pull the file-writing code out of writeMeta into a shared helper so both paths write the same files. I also add a cleanup that removes the temporary folders whose process is no longer alive.

Edge cases: an item with no dir should fail straight away. If item.dir already exists, the existing folder must not be touched, the temporary folder must be removed, and the failure logged. Folders from live processes must survive cleanup. The test should check that fill gets a dot-prefixed folder while item.dir does not exist yet, and that the extra file, the text and the meta all end up in place. A second write to the same folder should fail without changing it and leave nothing behind. Cleanup should remove a dead pid's folder and keep one for a live pid such as getppid. While here, I'm also updating the header comments on loadState and State::fromJson: the state is now read field by field, so a field of the wrong type is dropped and logged instead of losing everything.